Alpha-aware blits (copy-with-alpha and add-with-alpha) need to give exact results when the layer weight is a clean fraction and the source pixel is fully opaque. A weight of 0.5 over an opaque source should contribute exactly half. An off-by-one in how the weight or source alpha becomes an integer factor would show up as visible drift on half-strength layers. The tests exercise weight 1 and weight 0.25 with a half-transparent source, but nothing pins down this opaque, half-weight case.

The blend helpers turn the float weight into an integer w and combine it with the source alpha as w × (A + 1) / 256. That is what the existing comments for kRasBlitCopyAlpha at weight 0.25 and kRasBlitAddAlpha at weight 1 describe. With A = 255 the (A + 1) term is exactly 256, so the factor should collapse to w itself. With weight 0.5 mapping to w = 128, the result should be an exact half. The current fractional-weight cases use a source alpha of 128, where rounding hides whether the opaque end and the weight conversion line up. A conversion like weight × 255, or a plain A / 255 scaling, would probably slip by them. I need to check the weight-to-w conversion and the alpha scaling in the blit code so that 0.5 really yields 128 and opaque really yields 256.

I am adding one case to each test. For copy, I blend an opaque black source at weight 0.5 over white with alpha 100. Each colour channel should land at 255 × 128 / 256, and alpha at 100 + 128. For add, I blend an opaque source of {100, 60, 20} at weight 0.5 onto {10, 10, 10, 10}. It should add exactly 128 / 256 of each channel, and 255 × 128 / 256 on alpha.

I write the expected values as the same integer expressions the blend uses, not as precomputed literals. That keeps the truncation identical and documents the arithmetic. The results stay below 255 so Clamp doesn't hide an error. If the blit code mis-maps the weight or scales by 255, these cases should fail by one.